Case-insensitive key handling is split across two sets of helpers: a dedicated key-folding header and the general string utilities. Application and Session storage, request collections, response cookies and static files should all rely on the one shared string utility, so that every case-insensitive lookup folds keys the same way.

Application::Get and Application::Set fold the key with FoldKey from KeyMap.h, then read or write values_ under valuesMutex_. Session, RequestCollection, Request, Response, StaticFiles and the test driver use the same FoldKey or SameKey helpers. Request code already includes Strings.h, which probably already offers equivalent lowercasing (LCase) and case-insensitive comparison (EqualsIgnoreCase). Keeping two sets of helpers invites drift. I will switch every caller at once rather than leave KeyMap.h as a thin forwarding wrapper. A lookup only works if the same fold is applied when a key is stored and when it is searched: RequestCollection::Add against findFolded, and the StaticFiles constructor against Find. A half-done switch could break those pairs if the two folds ever differ.

For this file the change is the include plus Get and Set. Locking and the empty-Variant fallback stay as they are. I still need to check whether anything else includes KeyMap.h before dropping it. I also need to confirm that LCase treats non-ASCII bytes the way FoldKey did. Tests should cover mixed-case round trips through Application and Session, Remove in Session, case-insensitive static paths and extensions like ".PNG", and cookie and header matching.